Several source files, including the calculation code in `NeededWCAve`, `CalcCaldren` and `CalcNeededWCPeak`, have lines that run past the project's column limit. They do not match what the configured formatter produces. Any run of the formatter therefore rewrites unrelated lines, and a format check would flag the files. The goal is to bring this file, and the others it is formatted with, into line with the formatter's current output: wrapped call and declaration lines, realigned macro continuations and trailing comments. Behaviour must not change at all.

In `NeededWCAve`, the three `DaysFactor` calls for inventory, receivables and payables each sit on a single line or a poorly balanced wrap. Each of those lines runs past the width the formatter now enforces, which is probably 100 columns. The same is true of the `CalcCaldren` signature, which packs three parameters onto its first line, and of the `payablesRatio` ternary in `CalcNeededWCPeak`. None of these are logic problems. The arguments, the order of the `put_` calls, and the `purchases > 0` guard before `Divide` all stay exactly as they are. The only issue is that the layout differs from the formatter's output, so every formatter run produces noise.

I am not hand-tuning the wrapping. I will let the formatter decide the breaks. For `invDays` and `arDays` it moves the whole call to a continuation line after the `=`. For `apDays` it keeps the call on the declaring line and aligns the wrapped arguments under the opening parenthesis. The `CalcCaldren` parameters are rebalanced so that `excessBeforeNeeds` starts the second line. Any hand-chosen layout would just be rewritten on the next formatter run, so consistency with the tool is the point. The same pass affects other files as well: the wide `TextInputs` table entries, the `CopyInputs` call to `target->Add`, the backslash alignment in the `VESMORA_DEFINE_*` macros, the spacing before the trailing comments on the `Amount` and `DaySerial` aliases, and long lines in the tests. Those files need to go through together so the tree is uniformly formatted.

The one thing to watch is that reflowing never touches tokens. That matters most in the macros, where a continuation backslash that is lost or misplaced would break the expansion. It also matters for the test lines whose comments move, such as "shortfalls stay negative". A test does not need to pin down anything new. The existing expectations, for example `CalcCaldren` returning 632560000 with `before` set to "93256", and the error text for an empty `needed`, should still pass unchanged. A clean format check afterwards is the confirmation.